The UI tests save screenshots only when the environment variable TAV_SHOTS is set. That name is cryptic and easy to mistype. I want every test that saves screenshots to read a single, clearer variable, TAV_SCREENSHOTS, so that one setting collects all the images for visual review.

In this file, two places read `qEnvironmentVariable("TAV_SHOTS")`. One is the `shot` helper, which grabs a widget. The other is the combined card-and-list image in `TreatmentRoad.RegisterTreatPrintAndCorrect`. Both save only when the directory is non-empty, so with the variable unset nothing is written. That behaviour stays. Only the variable name changes.

The same check is copied into many other test files: grid, card, navigator, seek, form, list and time window. All of them have to move to `TAV_SCREENSHOTS` together. Otherwise, setting one variable would give a partial set of images. I am not keeping `TAV_SHOTS` as a fallback, because supporting two names would bring back the ambiguity. Any build script or CI step that sets the old name still needs a check and an update. There is no behaviour to test beyond this. A quick manual run with the variable pointed at a directory should show `road_card_and_list.png` and the helper's images appearing.